When a render uses a custom resolution, the host reduces the two axes by different amounts, but the drop shadow's offset is scaled by the horizontal factor on both axes. The shadow then lands in the wrong vertical place. Each axis of the offset should follow its own downsample factor.

At present RenderDropShadow gets its units from DropShadowUnitsOf using only context.downsample_x. One scaled distance then serves both components of the offset, and the frame reach comes from fabs(distance) plus fabs(softness). That works while the host gives both axes the same factor. The host filler is about to fill downsample_x and downsample_y separately from a two-axis downsample, so under a custom resolution the two can differ. With one factor the vertical part of the offset is scaled wrongly, and the reach may come out too small for the axis that is reduced less.

The displacement is a position on the layer, so I am splitting it into distance_x and distance_y, each scaled by its own axis's factor. Softness is a single radius, so it keeps the horizontal factor rather than becoming elliptical.

The reach should cover the longer of the two offsets. I will size it with a LongestDistance helper that takes the max of the absolute components. Summing the two components instead would over-pad the frame.

Whatever code applies the offset, probably in the translucent and opaque paths, has to switch to using distance_x for the horizontal component and distance_y for the vertical one. That still needs a look.

A test should pin down three things:
- unequal x/y factors place the shadow correctly on each axis;
- the reach equals the larger scaled component plus softness;
- equal factors give the same results as before.